On a first start the message table's Date column is fixed at its designed width, even when a date shown in bold for a new message does not fit. The column headings also carry a stray leading space. Unset columns should open wide enough for bold dates, and the headings should read plainly: "Date", "From", "Subject", "Size (KB)", "MessageID".

With no saved column widths, FitDesignedWidths widens each unset column to at least the header's sectionSizeHint. The start test pins the Date column at exactly 119. The header only measures its own caption, though, and new messages are drawn in bold. The date now appears as local text (the deletion question uses ShownCell, and its test LocalDateText), so it can be wider than both 119 and the caption. I am switching the lower bound to the grid's LeastWidth(column), which I expect to cover the header and a bold date. The floor stays the designed width, so the test should expect max(119, LeastWidth(0)), and every column should still be at least its designed value.

The headings were probably padded by hand with a leading space to keep the text off the cell edge. That space also ends up in anything that reads the header text. I am dropping it and leaving the spacing to the view. The heading test should then compare the exact plain strings, while the existing check that the table opens with two rows stays unchanged.